The GUI tests keep their own fixture helpers in the GUI test support code. These are the short test clip (GuiClip), the ffmpeg-based clip maker, the sqlite3 setup and querying of the task database, and the conversion settings builder. Other test suites need the same clip and database plumbing, and today they can only copy it. The GUI tests should use the shared test support for the short clip and the database. This gives all suites one definition of the small clip and one way to create and query the task database.

The GUI support code currently defines MakeGuiFixture, which generates a media file under VELOCAST_FIXTURE_DIR/gui with ffmpeg. It writes to a pid-suffixed partial name and then renames it, so test processes running side by side do not race. GuiClip is built on top of that: a 3-second 160x120 mpeg4/mp2 mkv. TGuiEnvironment builds the task database by piping data/av.sql into sqlite3, and Query shells out to sqlite3 with its own shellQuoted helper. None of this is GUI-specific, so I am moving it into shared support: Fixtures.h, TaskDatabaseFile.h, Probe.h and tasks/ClipSettings.h. The GUI code keeps only the thin wrappers it actually needs. TGuiEnvironment calls CreateTaskDatabaseFile, and Query forwards to QueryDatabase.

In this preview panel test file, every GuiClip() call becomes SmallClip(), and the file includes support/Fixtures.h directly. The call sites are referenceFirstPicture, OpenClip, the reopen test, and the open-failure test. I am not relying on GuiTestSupport.h to include it transitively. I still need to check that SmallClip produces a clip equivalent to the old GuiClip. referenceFirstPicture decodes the first frame with ffmpeg and the test compares it against what the panel shows, so the comparison only holds if this file and the panel open the same file. GuiLongClip stays GUI-local but goes through FfmpegFixture with the "gui" folder, which keeps its file name and parameters unchanged.

The wizard and desktop tests need the same rename, plus includes for ClipSettings and Probe where they use them. No new behaviour is wanted here. The existing tests passing unchanged, apart from the clip name, is the check: the still picture matches the ffmpeg reference, reopening stops and disconnects the first source, and a bad filter still raises "Parse Graph Failed".